The program-end tests still reach into the practice state: they set the media file, blocks and notes directly and flip `dirty` by hand to make work look unsaved or saved. Unsaved work should come only from what the session actually does, which is opening a lesson and editing its notes. "Nothing unsaved" should come from undoing back to the lesson as it opened. The logout save question belongs with the session's own tests, not here. Without this, these tests pass on states the program can never reach and hide regressions in how the session tracks unsaved work.

Today `giveUnsavedBlocks` writes `s.mediaFile`, calls `qmtest::setBlocks` and `qmtest::setNotes`, and sets `s.dirty = true` directly. The test `NothingIsKeptWhenNothingIsUnsaved` then sets `s.dirty = false`. So the tests decide "unsaved" by hand rather than through the session's own rules. If the session's tracking of changes drifts, these tests would still pass. I want the fixture to build its state the way a user would.

In place of the direct writes, I have the session open a lesson with `openLessonForTesting`. It gets a length of 9000, the block boundaries 0, 3000, 5000, 9000, the single note "one", and the media path. The path moves into a `kMedia` member so it is not repeated. Then `editNotes({"one", "two"})` changes the second note, which should make the session unsaved on its own. For the nothing-unsaved case, I call `undo()` after that edit. I also assert `unsaved()` is false before raising SIGTERM, so the test fails loudly if undo does not take the session back to its opened, saved state. A silently unsaved session would otherwise write a recovery file and confuse the failure. The check of `recovery::fileFor(s.mediaFile)` still works, because opening the lesson sets the media file in the state the fixture reads through `s`.

The logout test, `ALogoutAsksTheSaveQuestionAndANoGivesTheDataUp`, goes away from this file. The file header now points to tests/session/ReleaseTest.cpp as the place for the logout's question, so that file needs to cover it there. That means Cancel keeps the data, No gives it up, and nothing is kept afterwards. Before removing it here I should make sure that coverage exists. The header comment also drops logout from the list of endings this file exercises.

The termination-signal tests that use `giveUnsavedBlocks` should still see unsaved work and a recovery file. One thing to check: the old fixture had two notes from the start, while now the second note comes only from the edit. Any test reading the kept notes should still expect "one" and "two". Other test files are moving the same way, away from `s.dirty` and toward real session actions, which keeps this fixture consistent with them.